When the system refuses to create another thread, analysing all chosen series fails outright with an exception, even though work could continue on fewer threads. The analysis should still complete, using whatever threads it manages to start, and hand back complete reports.

Right now analyseAll starts jobCount(plan.options, series.size()) minus one std::jthread workers that each run the shared work lambda, then runs work() on the calling thread as well. If the operating system cannot supply a thread, std::jthread's constructor throws std::system_error. That exception leaves the function, the jthreads already started are destroyed and joined during unwinding, and all the analysis is lost. Since work pulls series from a shared pool, fewer threads only means a slower run. So I catch std::system_error around the spawning loop and let the threads that did start, plus the calling thread, finish the job. I am not retrying or lowering the job count up front, because there is no reliable way to know the limit in advance.

There is a second issue. Today reports is returned while the workers vector still owns running threads. They are only joined when the vector is destroyed at scope exit, which probably happens after the return value has already been built from reports. So I clear workers explicitly after work() returns, which joins every thread before reports is handed on. The edge case is a failure on the very first spawn: then the calling thread does everything alone. A test should make thread creation fail partway, or after zero threads, and check that every series still gets a complete report.